Platform-specific code is scattered across unrelated modules. Exclusive file creation sits privately in the folder probe, the executable-folder lookup sits in settings, and the folder separator sits in a naming header. The platform filesystem layer should own these so callers share one tested version.

Right now a file-local CreateFreshFile opens a path with the exclusive "wbx" mode, using _wfopen on Windows and fopen elsewhere, and the probe code is its only user. ExecutableFolder lives in the settings module: it calls GetModuleFileNameW into a fixed wchar_t array, or reads the /proc/self/exe symlink. kFolderSeparator is defined inside the tessaly namespace in a folder-naming header. None of these belong where they are, and each #ifdef _WIN32 block outside the platform layer makes the module harder to reason about.

I'm declaring CreateNewFile, ExecutableFolder and kFolderSeparator in the platform filesystem header. The implementations go into its source file, which now needs <cstdio>. For the Windows lookup I use a std::wstring buffer instead of a large stack array, and I still return an empty path when the length is 0 or the buffer filled. Callers then include the header, and the old definitions go away so no duplicates remain. A test should pin two things. First, CreateNewFile returns false and leaves an existing file untouched. Second, it creates an empty file when the path is free. I should also check that nothing else still depends on the settings header for ExecutableFolder.